The end-to-end chapter notes record nothing about the player going down, which leaves deaths and restarts unchecked. We want a record, per level, of how many downs the combat state began (a death's or a restart's fade-out) and of the death count in the level's result. For level 1-2 we also want, on the first frame after a death's restore, the player's health and its distance from its start. Separately, the music fade during a down is now counted as area silence in the stretch before the first panel, so a down gives a false long silence. That silence belongs to the down and should not count.

The notes keep per-run observations in Seen (chapter facts such as the boss bar and the still-standing losses in 1-2) and in Heard (audio facts). noteFight runs every fight frame with the combat state and the level index. It tracks the boss bar and, when levelEnded holds on level 5, copies boss results out of combat.totals. Nothing there looks at playerDownFlag or totals.deaths. noteSilenceToFirstPanel walks the pulled sample frames. It counts a run of zero-level frames into silentRun and keeps the longest run per stretch until the result panel shows.

For the downs, I count rising edges of playerDownFlag. A flag that stays set over many frames is one down, so I keep the previous frame's value in a member, downBefore_, and bump seen.downs[level] only on a false-to-true change. Deaths come from the level's own tally. While levelEnded holds I write combat.totals.deaths into seen.deaths[level]. Assigning rather than adding is fine if levelEnded stays set for several frames. Both are maps keyed by level index, because a test asks about particular levels, not about every level. For 1-2 I add deathRestoredHP and deathRestoredFromStart with sentinels of -1 and 1e9, the same style as stillCompanionLost. The code that fills them still needs writing, probably where the restore is detected after a down.

The audio side is trickier. A down fades the music out from the start of the death wait, or from the restart's choice, until the level script plays it again after the restore. During that time the pulled frames go silent for a reason that has nothing to do with the area, so I suppress the silence count while a musicDown flag is set. The flag turns on while playerDownFlag is set or while the death wait is running. I detect the wait by deathTimer growing since the last pull, which is why Heard keeps the last deathTimer. That pulls the areaCombat lookup up, ahead of the sample loop. The flag turns off only when the down is fully over: playerDownFlag clear, no wait running, bgmFadeDirection positive, and a bgmVoice that is playing. Dropping the flag as soon as playerDownFlag clears would count the gap before the script restarts the music.

Zeroing silentRun while the flag is set, rather than just pausing it, means a silence that straddles the down's start is split. I accept that, since the down breaks the area's own sound anyway. When no combat state exists, the flag keeps its value and deathTimer resets to zero. A fresh combat state then starts from zero, so its first growth reads as a wait. If its first deathTimer is above zero, that one pull may read as a wait, a harmless over-suppression.

A test should check the down count for a level with a known death or restart, and that seen.deaths matches the deaths in the result. For 1-2 it should check that the restored health and the distance from start look like a real restore. It should also confirm that a down in the stretch before the first panel does not raise longestSilence above what a run with no down gives.